The list lookup window's horizontal scroll bar is only tested for having some range. It is not checked against the range the window's logic computes, or for actually shifting the panel that holds the search boxes and list. A scroll bar with a plausible maximum that moves nothing would still pass. The test should confirm that scrolling moves the content by the right amount.

The test OperatorTypesMovesToTheListAndAcceptsWithEnter currently only asserts that HScroll1 has a maximum above zero. That says nothing about whether the value matches the range the logic layer intends, or whether moving the bar shifts anything. The scroll values are in twips, so the pixel offset of the picFields panel depends on the DPI conversion. That conversion is where an error would most likely hide.

I will compare the bar's maximum with window->Logic().ScrollMax() rather than hard-coding a number, so the check survives layout changes. Then I set the value to 150 twips and expect picFields.x() to equal -150 times logicalDpiX over 1440. I compute this from the widget's own DPI with integer arithmetic, rather than assuming 96 dpi. The "10 px" in the comment holds only at 96 dpi. Afterwards I reset the value to 0 so the typing and Enter steps that follow run on an unshifted panel. This relies on ScrollMax() being at least 150. That is probably the case, since the existing test already expects a positive maximum, but it still needs a look.